The benchmarks measure the shipped levels and a stress case, but nothing shows how a frame's cost grows with the number of lines and obstacles in a level. We want a benchmark over made-up levels of many lines and many small walls. It should time the whole frame, the rules alone, the scene's changed-box redraw alone, and the rules beside a whole redraw. It should include the largest levels a level may be. Without this we cannot tell whether the rules or the drawing limits big levels, or how close the size caps are to being too slow.

Today the file has `ShippedLevel`, which runs the shipped levels with the most lines and the most obstacles, and `Stress`, which times the whole frame, the update only or the render only. Both use a global `bench_game` that is reset to `game::Game()` at the end. Neither lets me set the number of lines and walls on their own. The shipped levels stop at 16 lines, so the per-line-per-wall cost never shows, and neither does how the frame grows toward the record limits.

I will build a level in code and install it with `game::InstallLevel` on `bench_game.State`. Starts go on a 14-pixel grid, 630/14 per row, with alternating signs so lines move both ways. There are two fixed ends. The walls are 1×1 and scattered by multiplying the index by 37 and 53. A one-pixel-wide wall holds no sample of a line, so no line stops at the first wall. That makes every line get tested against every wall, which is the rules' worst case and exactly what I want to time. Piling lines up in one spot would not do this, and neither would big walls that end the test early.

I need four parts. The first is the real frame: `frame.Update()` followed by `app::Scene::Render`, which redraws only the changed boxes. The second is the rules alone. The third is the scene alone. For that I move each line's `EndPosition->X` back and forth by 4 pixels, so the scene has damage to redraw without running the rules. The fourth is the rules beside `frame.Render()`, the whole redraw, so I can compare it with the scene's partial redraw. One benchmark function can take the part as a third argument, which keeps the setup shared. I render once before the loop so the scene starts in a settled state and the first timed pass is not a full draw.

The argument sets are a product of {1, 100, 2000} lines, {0, 16} obstacles and all four parts. Two extra rules-only points, 100×1000 and 2000×500, give the per-test cost from many tests. I also add the cap sizes as named constants: 10000 records, all of them starts, and 100000 line tests. I reach the test cap two ways, with 316 starts and as many walls, and with 2000 starts. The 10000-start case has no walls, so a rules-only run says little there, and I drop it. For the wall-heavy cases I drop the scene-only part. I should check that these cap numbers match the limits the level loader really enforces; that needs a look elsewhere.

There are edge cases. With 10000 starts the row index goes well past 45, so I wrap the y value with `% 630` to keep the starts on the board. I reset `bench_game` at the end just as `Stress` does, so later benchmarks start clean. The label comes from the part, and a "lines x obstacles" counter lets me read time per test from the output.

As for checks, this is a benchmark, not a test. What matters is that it builds and runs with `SetUpGame` early-exit behaviour intact, and that the frame part lands near the sum of the rules and scene parts. If the rules time grows with lines times obstacles, the 1-pixel walls are doing their job.